The Tuner end-to-end tests and the input/keypad end-to-end tests each build their own test window. Each one sets up a temporary app folder, starts a quiet simulated radio that logs to a wire log, opens the main form, focuses the logo, and reads back what was sent and when. The copies are nearly identical, but they have already drifted: only the input tests activate the window, and only one of them has a helper for reading wire-log times. The input tests even parse the log inline. I want one shared fixture that both suites use, so the setup and the sent-command and timing checks stay the same everywhere.

Today the Tuner fixture in this test file does all of its own setup. It creates an AppFolder and starts the radio with kQuietScenario, logging to "wire.log". It overrides the radio with Idle(), saves the COM settings and builds Form1 on the folder. Then it switches SSTab1 to index 2, shows the window, sets it active and focuses Picture1. It also carries a Sent(expected, quietMs) helper, a WireTimes(prefix) helper that parses the wire log, and its own Commands alias. The input tests keep a separate Panel struct with almost the same constructor and Sent, plus their own Commands alias. One test there parses the wire log inline for "KEY," lines.

The problem is plain duplication, and it has already drifted. The input Panel calls form->activateWindow() and the Tuner fixture does not. The log parsing appears once as a helper and once inline. Any fix to how commands are awaited would have to be made twice.

I will move Panel into the shared e2e header, next to NonPollCommands. There it gets Sent with the quietMs parameter, WireTimes, Focused(), and the Commands alias, which means adding the QTabWidget and sstream includes. Its constructor takes an optional tab index, defaulting to -1, meaning "leave the tab alone". The keypad tests keep the default, and the Tuner passes 2. I prefer one base struct with a tab argument over a free setup function, because both suites need the same members (folder, radio, form, mark), and inheriting them keeps call sites like t.radio and t.form unchanged. The input suite's own struct becomes Keypad, deriving from Panel, so only its key helpers stay local. Its inline log loop becomes a call to WireTimes("KEY,").

Tuner becomes a thin subclass that calls Panel(2) and then sets the Idle override in its body. That ordering is fine because the override is applied after the radio starts, as it was before. What changes is that the form now exists by then. I believe that is harmless since the radio is quiet, but it is worth keeping in mind. Tuner also picks up activateWindow now, and that should only make focus more reliable. Its old Focused() returned an objectName QString, which clashes with the base Focused() that returns a QWidget pointer. I will rename the string version to FocusedName and update the four assertions that compare against "Picture1". It returns an empty QString when nothing has focus, so there is no null dereference.

A few things need a check. The Tuner file's includes may rely on sstream or QTabWidget arriving through its own headers, and the header now provides both. Any other suite defining its own Commands alias in an anonymous namespace could become ambiguous with the header's alias. I will grep for other uses.

There is no new behaviour to pin down. The existing tests are the check. The Tuner suite should still see the same QSH commands, focus returning to Picture1, and the quick-scan WireTimes("QSH,") count reaching 4. The macro test should still find three "KEY," entries at least 80 ms apart. If all of these pass unchanged, the shared fixture reproduces both old ones.